Reading the file-system configuration creates folders on disk today. Calling CurrentFileSystemConfig, GetModuleFileName or enumerating flash cards installs the default table and makes its card and mount-point folders. Merely asking what is configured should leave the disk untouched. Folders should appear only when a real file operation needs them.

Right now TableLocked installs the default table on first use and creates every card's host folder as it does so. InstallLocked runs CreateMountPoints for the default table and also inside ConfigureFileSystem. Every caller goes through this path, including read-only ones such as CurrentFileSystemConfig, GetModuleFileName and FindFirstFlashCard. So a query or a configure call writes to the disk. I'll give TableLocked a prepare argument, keep isDefault and prepared flags on the MountTable, and make the folders once, under the lock, only when prepare is true. Only Resolve passes true. Card host folders are created only for the default table, as before, and ConfigureFileSystem simply swaps the table in. The state has to hold a non-const table so the flags can be set.

A new table starts unprepared, so reconfiguring makes its first file operation create that table's folders. A failed default build still returns null. The header comments need to say that creation is deferred. The test should call CurrentFileSystemConfig and GetModuleFileName, then assert that the device folder still does not exist.